The stop only works from the main window today. If a menu is open, or a driver library dialog holds the input, Escape and the "Stop && Lock" click do not reach the stop. The user loses the way to halt the machine exactly while something else is on screen. Escape in any window, and the stop button click, must always stop the run. Other commands must still stay blocked.

Today RunGate lets a Shortcut event through only if it goes to the escapeShortcut_ object handed to its constructor. It lets an Escape press through only when the widget's window is the stop button's window. So Escape typed in an open menu or a library dialog's window is dropped or never seen as the stop. A click on the stop button is also lost when a menu takes it to close itself, or when a modal dialog drops it. The driver library's dialogs now report Escape to the program as soon as the key goes down. On the program side, the gate should ask one shared predicate, support::isStopGesture, whether an event is the stop, instead of testing a shortcut object and a window. That lets me remove the escapeShortcut parameter and member, and the Escape-in-the-stop's-window branch. The two local helpers move out of this file, into stop_input.h. The constructor call site has to lose its second argument.

The stop also has to arrive while a long call is still inside the library. So I add pumpInput to the keeper interface and call it from pump. It does work only while the gate is closed, so any input it takes is either the stop or a box's own input. It also leaves out timers and socket notifiers, so that no tick's calls run before the stop. Tests should cover four cases: Escape and click, each with a menu open and with a library dialog open. In each case the stop call should go out exactly once. Escape should also close the menu or cancel the dialog, and the dialog should still hold back other commands.